Reading a bitmap straight into a grey plane is meant to give exactly the same levels as reading it in colour and then converting it with QEVColorToGray. Nothing checks that today for every pixel depth, so a faster grey path could round some levels differently without anyone noticing. I want 8-, 24- and 32-bit files to agree with the colour route, level for level.

The grey reader is being reworked to convert each row as it is read, using per-channel product tables. greyOfColour sums the red, green and blue table entries in the same order ColorToGrayPixel uses, then truncates to int. For 8-bit files it maps each index through a level table built by running ColorToGrayPixel on (v, v, v). That relies on the 8-bit palette being a grey ramp, which writeBitmap produces. Exactness depends on the table route summing the same doubles in the same order, so a comparison on a few pixels would not be enough. The test needs every grey level and a wide spread of colours.

I add a test that builds a 16x16 8-bit image holding levels 0 to 255, and 64x64 24- and 32-bit images with 4096 colours whose channels step at different rates. The 32-bit pixels carry a constant fourth byte of 77, which should not affect the result. Each image is written with craftBitmap and writeBitmap, read through Planes and converted with QEVColorToGray, then read with QEVReadGrayBmp. The two planes' pixels are compared under a SCOPED_TRACE naming the case. The comparison is against the colour route itself rather than a hand-computed formula, so the test pins agreement without restating the weights.